Show Message (101), Show Choices (102) and the force-close commands (104, 105) are not run by the command table. The message window is an empty stub: it loads no skin and draws nothing. Events that show text therefore do nothing visible. Messages need to work end to end.

In this stub file, LoadMessageSkin, UpdateMessageWindow and DrawMessageWindow are empty bodies. CloseMessageWindow only sets Game().control.window_open to 0. The choice-window functions sit beside them and are just as thin. Message behaviour is about to get a real home in presentation/windows/message_window.cpp, the same way the font functions already moved to presentation/fonts/font_cache.cpp. So I take the four message functions out of here and leave a pointer comment, matching the existing note about fonts. If the stubs stayed, they would clash with the real definitions at link time.

The choice window stays stubbed for now. CloseChoiceWindow keeps clearing window_open. The real close path should probably do the same, because both windows share that flag. The command table also needs entries for 101 and 102 as Ending handlers, and for 104 and 105 as Continuing handlers. Tests should check that command 105 closes the message window and clears window_open. They should also check that 101 ends the command step while 104 and 105 let execution continue.